The widget tests for the main form and the page-layout test each build the same window scaffolding by hand: a temporary settings store with a port of 0, a history folder, every channel row named and set to "not connected" and "on request", every terminal set to "port undefined", a fixed clock, a started station, and the main form. They also tear it all down in a set order. The two copies can drift apart. I want one shared way for tests to stand up this window, so each test states only what differs, and the tests keep checking exactly what they check today.

Right now both test classes hold four unique_ptr members: a SettingsFixture, a FixedClock, a Station and a TFormMain. The main-form test rebuilds them in init() before every test. The layout test builds them once in initTestCase(), then shows the window and waits for it to be exposed. Both fill the fixture the same way: TCP_IP_Port set to "0", a HistoryFolder, kChannelCount channel rows of the form "<prefix> N" with the same status, mode, address and the values "0" and "5", and kTerminalCount terminals set to Texts::portUndefined. Then they start the station with start(false). The cleanup resets the window, then the station, the clock and the fixture, so each object dies before the things it refers to.

Only two inputs differ between the copies. The first is the channel-name prefix: "Канал" in the main-form test and "Резервуар" in the layout test. The second is the history folder. The main-form test uses the fixture's own dirPath(), and the layout test uses the fixed path "/var/lib/kx7r/archive", probably so the path that appears in its screenshots stays stable. So I'm putting the setup into a WindowRig that takes the prefix and an optional history folder. When no folder is given it falls back to the fixture directory. The layout test passes both arguments and the main-form test passes only the prefix.

I'm keeping the rig as a plain object that owns the pieces, not a base test class. The two tests create it at different times, per test in one and once per case in the other, and the layout test is the only one that shows the window. A plain object lets each test keep its own lifecycle and call show() and qWaitForWindowExposed on m_rig->window itself. The rig exposes window and station as public members, because the main-form test reaches into m_rig->station->state().queryList to set cells, and both tests call findChild on the window.

The main risk is teardown order. The old code reset the members explicitly, and the rig has to give the same order through member declaration: fixture first, then clock, station and window, so that destruction runs window, station, clock, fixture. Otherwise the form could outlive the station it holds a reference to. The new header has to be added to both tests' build targets, and the fixedclock and settingsfixture includes come out of the test files. Any other test that builds the same scaffolding should probably be checked too.

For verification, both suites have to pass as before with no change to any assertion. The main-form test still expects six rows in the rs grid and checks cell colouring in the query grid. The layout test still checks that controls stay whole and apart at its sizes, and that the communication page scrolls at 1040×285. If those pass, the setup is equivalent.